The scenario runner mishandles several inputs. A scenario name containing slashes, spaces or a leading dot is used directly as the plot file name, so the SVG can land in another directory or become hidden. `--time-factor` accepts any positive number, including absurd ones, while the scenario file's own time factor is now bounded. An unreadable scenario file that fails with something other than a scenario error escapes uncaught. Ctrl-C shuts ROS down under a running scenario and loses the results. Wanted: a safe plot name, a consistent range check, a clean file error, and an orderly interrupt that still reports what ran.

Today `ScenarioRunner::run` parses the file and only catches `ScenarioError`. If `ScenarioParser::parseFile` throws anything else, it escapes the runner. That could be an I/O or allocation failure, or the parser refusing an oversized or non-regular file. I add a second catch for `std::exception`. It prints a line in the same "scenario error: file:line:" shape, with line 0 and the field "file", and still returns 2. Scripts reading the output then see one error format, and the exit status stays consistent.

The `--time-factor` check in `parseArguments` only requires `factor > 0.0`. The parser now bounds the file's `time_factor` with `kMinTimeFactor` and `kMaxTimeFactor`. So the command line should use exactly those constants, or an override could bypass the limit the file is held to. I write the condition as `!(factor >= min) || !(factor <= max)` so that NaN fails both comparisons and is rejected. The message is built with fmt and names both bounds, so it can never drift from the constants. A separate numeric limit inside the runner would be simpler but duplicated.

The default plot file is `scenario.name + ".svg"`, and the name comes straight from user YAML. A name with '/' or ".." writes outside the working directory, and a leading '.' hides the file. I add a static `defaultPlotFile` that truncates the name to 100 characters and replaces everything except letters, digits, '-', '_' and '.' with '_'. It also replaces a '.' that would be the first character of the stem, which rules out ".", ".." and hidden files. If the name is empty, the stem is "scenario". I make it public and static so a test can call it directly. An explicit `--plot` is left as the user gave it.

For Ctrl-C, the entry point now initialises rclcpp with `SignalHandlerOptions::None` and routes signals into an `Interruption` object. So `run` takes that object by reference. While `player.play()` runs, I install a handler that calls `player.interrupt()`. I clear it after play returns and also in the catch path, so after a normal return a late signal never reaches a destroyed player. After the table and the plot are written, I check `interruption.signal()`. If it is set, I print which signal ended the run and return 128 plus the signal number, the usual shell convention. This check comes before the mismatch report, since cancelled jobs would otherwise show up as false mismatches. The result table and plot still get produced, which is the whole point of not letting ROS tear down.

I still need to check that `Interruption::signal()` returns 0 when no signal came, so the `if (const int signal = ...)` form holds. I also need to check that `signalName` exists, and that every caller of `run` passes an interruption. Tests probably need an `Interruption` instance too. The header comment for `plot_file` and `run` needs updating to describe the new defaults and the new exit status.

Tests should pin down several things:
- `defaultPlotFile` on "a/b c" gives "a_b_c.svg".
- "..x" gives "_.x.svg".
- The empty name gives "scenario.svg".
- A 300-character name is capped at a 100-character stem.
- Time factors 0.1 and 1000 are accepted, while 0.09, 1001, "nan" and "inf" are rejected with the range message.
- A missing or directory path as the scenario file returns 2 with the "file" line.
- An interruption requested before or during play returns 128 plus the signal and still prints the table.